Built bars can only be written one way today. The stamp is always the time of the bar's last line, and prices are always rounded by magnitude: 5 decimals below 0.1, 4 below 10, otherwise 2. Users who feed bars into other tools need the stamp to name where the bar's period starts ("start") or ends ("end") instead of the last line ("last"). They also need prices written with a fixed count ("0" to "10") or with as many decimals as the input used ("input"). Without this, prices lose precision or gain noise, and stamps do not line up with period boundaries.

At present `ReadLine` reads the four prices (or the single close) and then volume and open interest through `ReadPriceField`. That function returns the field it read, but `ReadLine` keeps only whether it was empty, so nothing downstream can know that "1.25" had two decimals. The writer only has the last line's `ParsedDate` to stamp with, and no notion of where the bar's period begins or ends. Supporting "input" decimals means the reader has to carry a count per line. Supporting start and end stamps needs a function that turns a bar span and a date into the period's bounds.

For the decimals, I am turning `ReadPriceField` into a template on `kCount`. The common path with no counting then compiles exactly as before: an unused `decimals` reference and no extra work. In the fast path the count is simply the `fraction` length already computed for the division, and it covers both "." and "," as the separator. Other fields go to `TextToDouble`. When that read succeeds, a small `DecimalsOf` counts the digits after the point, subtracts the exponent ("1.5e-3" gives 4, "2.5E1" gives 0), and clamps the result to 0..`MaxPriceDecimals`. I am not adding a second counting pass over the whole line, because the field is already being scanned. Only prices count toward the bar's decimals: fields at index 1 or above (single form) or 4 or above (OHLC) go into a throwaway `quantity_decimals`, because a volume such as "12.5" should not widen price output. The result is stored in the new `BarLine::decimals`, which fills only when `BarReading::count_decimals` is set.

For the stamp, `BarStampMoment` returns the date itself for `Last`. Otherwise it works in seconds from midnight of the epoch day `DayNumber(1850, 9, 9)`. The length comes from `span.minutes` when that is non-zero, and otherwise from `kPeriodSeconds` when the period's number indexes into it. Fixed periods start at `WideBarKey * length` plus the session offset, which keeps them consistent with how `BarKey` groups lines. Months, quarters and years have no fixed length, so they start on the first day of their first month and end on the first day of the next period. The year after -1 is 1, since year 0 is not counted. For an untimed End, I step back one second so the stamp names the last day rather than the next period's first day. `FloorDiv` keeps moments before the epoch correct, and `DateOfDay` turns the day back into a date.

Some edge cases need care. A month value out of range is clamped to 1..12 before computing the first month of the quarter. December rolls into the next year. In `DecimalsOf`, an exponent sign is skipped before `std::from_chars`, because it does not take a leading "+". The result is also clamped at both ends, so large exponents cannot overflow the cast. I still need to check that `<charconv>` and `<algorithm>` are reachable here, and that the new `text_helpers.h` include really supplies `MaxPriceDecimals` and the helpers I use.

Elsewhere, `BarSettings` gains `stamp_time` and `decimals`. `Reading()` sets `count_decimals` only for `DecimalsAsInput`. `BarWriter` keeps the span and chooses between `FormatPrice` and fixed output. `BarValues` takes the maximum over its lines. `BarBuilder::AddRepeat` lets duplicate lines still contribute their decimals, so "1.5" and "1.50" do not depend on which copy came first. The command-line parsing of "last", "start", "end" and `ReadPriceDecimals` probably needs wiring too.

Tests should pin down several things. A 09:30 five-minute bar should start at 9:30 and end at 9:35. A timed day should end at 0:00 the next day, and an untimed one on the same day. January should end on 1 February, or on 31 January without a time. The year boundary around -1 and 1 needs a case, as does a session offset. For `DecimalsOf`, "1.25", "1.5e-3", "2.5E1" and clamping above the maximum all need cases. `ReadLine` should count prices only, so that "1.5 1.25 1 1 12.375" gives 2.